Holding an arrow key, a D-pad button or the analogue stick should keep moving the selection at one steady rate, however the input arrives. Today arrow repeats depend on the system's key-repeat settings, the pad's buttons arrive as made-up key codes, and the stick has no repeat at all. A focused control also swallows every key, even ones it has no use for, so the form never sees them. Keys, pad buttons and stick moves should reach the form as one kind of game input. A focused control should get the first chance at each key, and held input should stop repeating when the window loses focus.

Right now `Window::KeyDown` drops a hidden focus and then either gives the key to the focused control's `HandleKeyDown` or, with no focus, to the form's `OnKeyDown`. There is no way back: whatever the control ignores is lost. Held arrows repeat because the SDL backend lets the system repeat them, and pad buttons come in disguised as virtual keys such as `vk::PadNextTool`. So the keyboard, the D-pad and the stick each move at their own pace or not at all. `DisplayLost` also carries no word on whether the process ends when the handler returns, which the handler probably needs.

I want a single held-input state in the window, stored in `held_` (a `HeldRepeat`). The keys that `KeyRepeats` allows, the pad buttons that `PadRepeats` allows, and the stick's current direction get pressed into it with the backend's tick count. Releases come from `KeyUp` and `PadButtonUp`, and from the stick leaving a direction. The backend asks `MsToNextRepeat` how long it may wait and calls `DeliverRepeats` when that time is due. A repeated key goes back through `RouteKey` with the repeat flag set, so a focused edit box still gets it first. Pad and stick repeats become actions directly. I prefer this to leaving repeat with the system, which would keep the keyboard on the user's settings and give the stick nothing. The backend's `SystemRepeats` then narrows to Back and Delete. `HandleKeyDown` has to return whether the control took the key, and every control needs checking for that. If the handler throws, I count the key as taken so a failing control doesn't also set off a form action.

Edge cases. When the stick swings from one direction to another, the old direction is released and the new one moves at once. A stick back at centre only releases. An unchanged direction does nothing. On `FocusLost` I release everything, because a key let go while another program has the focus is never reported to us, and otherwise it would repeat forever. `DisplayLost` just passes `endsOnReturn` through to `OnDisplayLost`.

Outside this file, the header swaps `OnKeyDown` for `OnAction` and declares the new overrides. The SDL backend must map controller buttons to `PadButton` and feed stick values. The monkey test presses shoulders as pad buttons and holds repeating keys for a while. Tests should pin down these points: a held arrow repeats at the game's rate, and the repeat stops on key-up and on focus loss. A stick change produces one immediate move. A key the focused control takes never reaches `OnAction`, and one it declines does, with the repeat flag set only on repeats.